When the markdown viewer's width changes while a reader is far down a long text, the reader loses their place. The new layout first lays out only the top of the page and builds the rest in slices, so the page is briefly shorter than where the reader was. The view gets pulled up toward the top and stays there after layout finishes. The viewer should bring the reader back to the same spot once the page has grown back to it. If the reader scrolls in the meantime, the viewer should leave them where they went.

Right now layOut() rebuilds the document for the new width, resets laidOutItems and laidOutHeight, and sizes the content to what it lays out at once. The Viewport clamps the view position to the shorter content, and nothing ever restores it. The slices that follow from layoutTimer only grow the content and repaint, so the view stays wherever the clamp put it. My fix is to note the view's y at the start of layOut(). If slices remain and the position has dropped below that value, I store the old y as readerViewY and the clamped y as cutViewY. In layOutSlice(), once the content is tall enough to hold readerViewY plus the view height, or there is nothing left to lay out, I set the view back and clear readerViewY. I take and reset it in one step with std::exchange. A fresh layOut() also clears any pending target first.

I need to tell the reader's scrolling apart from the page growing. Growing the content shouldn't move the view position, so in visibleAreaChanged() any y other than cutViewY means the reader moved, and the restore gets dropped. I compare against the remembered cut position rather than adding a flag around setViewPosition. That covers scroll bars, the wheel and callers alike. The class comment and the two members go in the header. A test should pin three things: after a resize the view sits above the old place; once laid out, it returns exactly there; and a scroll during layout is kept.